If a FIFO (named pipe) sits where the error log or the run log should be, writing a log entry waits for a reader to open the pipe. That hangs the whole run. Logging is best-effort and must never stall the program. When the log path is not an ordinary file, the entry should be dropped at once and the path left as it is.

Both OpenErrorLog and AppendRunLogEntry open their file with std::fopen in append mode. On a FIFO with no reader, that open blocks until a reader appears, so one odd file in the log location freezes the run. Losing entries silently is already how unopenable logs are handled, as the test for a file sitting where the log directory should be shows. So the fix is to make opening fail instead of wait. I'll add a shared helper in the file-system layer that opens with O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail right away. It then fstats the descriptor and refuses anything that isn't a regular file, so a FIFO that does have a reader, a device, or a directory is never written either. Only after that does it wrap the descriptor with fdopen in "a" mode.

Both call sites switch to this helper, including the retry in OpenErrorLog after the directory is created. In the error-log test I'll create the log directory, put a FIFO at log/Fernpost.err, write an entry, and check that the path is still not a regular file. The run-log test should check that the FIFO survives untouched. Each test finishes only if nothing blocks.